When the program is set to work on a PostgreSQL server rather than a shared folder's file, the repair command still assumes a local database file. It first looks for that file and then runs the file-only steps, so it does nothing useful for a server's year. Repair should also work on a server. It should tidy the year's tables, bring their structures up to date and fix null values the same way it does for a file. While any other workstation has the year open, it should refuse, with the same "No other users may access the database" message a file repair gives.

Today RunRepairSteps takes a file path. It announces its steps through the callbacks and collects them in a RepairOutcome, and everything it does is built around a file on disk: the low-level repair and the compacting both act on the file. The command's front end, RepairCommand, refuses outright when the file at DbPath does not exist. On a server there is no such file, so the command either stops there or would act on the wrong thing. The cause is that repair was never given a path for Core().ServerAddress.

I'll branch at the top of RunRepairSteps. When a server address is set, a separate run in an anonymous namespace opens the current year with Database::openServer in Exclusive mode. I'll reuse the announce-and-record pattern so callers see the same four numbered steps. Low-level repair has no meaning against a server's storage, so that step only says the server checks its own. Compacting becomes VACUUM (ANALYZE) on the year's tables from TableNames(), matched case-insensitively, plus UserFigure. I'll take the names from db.tableNames() so only existing tables are touched. The clean-up of rows whose auto-number field is NULL goes in one transaction first. The structure check (TblSetupAll) and FixDbNullFlds then run as they do for a file.

I'm keeping the server code apart rather than threading conditionals through the file path. The file path's steps are mostly file operations, and mixing the two would make both harder to follow. Errors are reported as they are in the file run: a Failure whose number is InUse or OpenedExclusively gets the "No other users may access the database…" text, and other std::exceptions are reported plainly. VACUUM can't run inside a transaction, which is why it stays outside the transaction block. RepairCommand must also skip the file-exists check when a server address is set. CurrentYear() picks the year.

The test should pin down two things. With another connection holding the 2015 year open on the server, the repair command exits 1 with the "No other users may access the database" text. Once that connection closes, repair exits 0.